The test support code only builds and runs on Linux and other POSIX systems. Its temporary folder helper, its process runner and its file read/write helpers depend on POSIX calls and on paths being narrow strings handed straight to the C++ streams. We want the test suite to build and pass on Windows as well, as the rest of the program is being made to do. Non-ASCII folder and file names must work there. Tests running side by side must never share a scratch folder. Behaviour on Linux must stay as it is today.

Today `TempDir` builds a `qm7100-test-XXXXXX` template under the system temp folder and hands it to `mkdtemp`, throwing if that fails. `RunProcess` spawns a child with `posix_spawn`. It wires stdin to `/dev/null`, copies `environ` plus the extra variables, drains stdout and stderr through `poll`, and decodes the `waitpid` status. `ReadFile` and `WriteFile` open streams on the raw `std::string` path. Neither of the first two compiles on Windows. The stream calls do compile there, but a narrow path is read in the ANSI code page, not UTF-8, so a test path containing non-ASCII characters would point to the wrong file.

The wider effort is already moving OS calls behind the platform header. Settings gets the executable folder and user config and cache bases from it, text conversion gets code-page routines instead of iconv, the CLI gets terminal detection and an interrupt handler, and file opening goes through it too. The test helpers should follow the same pattern rather than grow their own `#ifdef _WIN32` branches. So this file includes the platform header and drops `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, the `environ` declaration and `<stdexcept>`.

For `TempDir` I need a portable replacement for `mkdtemp`. I could wrap it in the platform layer, but `std::filesystem::create_directory` already covers it: it returns false when the folder exists and creates it otherwise. I name candidates `qm7100-test-<pid>-<n>` and loop until one is newly created. The process id keeps parallel test processes apart. A static `std::atomic<unsigned>` counter keeps several `TempDir`s in one process apart, even across threads. A leftover folder from an old run with a reused pid is just skipped by the loop. Real failures, such as an unwritable temp folder, make the non-`error_code` overload throw `filesystem_error`, much as the old `runtime_error` did. The stored path comes from `u8string()` copied byte for byte into `m_path`, so it is UTF-8 on every system. That matters on Windows, where the temp folder sits under the user's profile and the user name may not be ASCII.

`ReadFile` and `WriteFile` must open streams through a path built from the UTF-8 string, so I wrap the argument in the platform's UTF-8-to-`std::filesystem::path` conversion. On Linux that conversion should be the identity, so nothing changes there.

`RunProcess` is entirely POSIX, and a Windows version needs `CreateProcess`, pipes and threads or overlapped reads. I intend to move it out of this file, probably into the platform layer, where both variants can sit side by side. The declaration in the support header and every test that calls it need a look to confirm they still resolve once it leaves here. Whatever replaces it must keep the same contract: stdin empty, the environment inherited plus the extra variables, both streams captured, and a signal death reported as 128 plus the signal number on POSIX.

Tests should pin down that two `TempDir`s in one process get distinct, existing folders. Both should live under the temp folder, with the process id in the name, and each should be removed on destruction. A round trip through `WriteFile` and `ReadFile` on a file with a non-ASCII name inside a `TempDir` should return the same bytes, including embedded NULs and CR/LF, since the streams are binary. Any process-running test should still see the exit code and both streams as before.